Today one event cannot take the handler that another event of the same kind holds. Writing `client.OnDiscreteInputsRead = client.OnCoilsRead;` should copy the handler, and after that the two events should stay independent. Clearing the source afterwards must not affect the copy, and raising an event that has no handler should still do nothing.

Today TEvent<void(Args...)> deletes its copy assignment. The template operator= takes anything a std::function takes, and it also claims a non-const event ahead of the deleted copy assignment, so assigning one event to another fails to compile because an event, whose copy construction is deleted, cannot be held by a std::function. There is also a separate TEvent<std::function<void(Args...)>> subclass, and the two are distinct types. So an event declared with a std::function signature and one declared with a plain signature cannot be assigned to each other even though they hold the same handler type. I'll give the event an explicit copy assignment that reads the other event's shared handler under its lock and swaps it in. I'll constrain the forwarding template so it never claims the event type itself, and guard self-assignment. I'll make TEvent an alias that maps both spellings to one slot type. Copy construction stays deleted.

The test should pin down three things. The target keeps the handler after the source is cleared with nullptr. The cleared event no longer tests true. Raising the cleared event is a no-op, so the counter ends at one.